Today the command-line tool reads a bare number as a raw code, even when the user means a value. For a list whose entries read like "2.5 sek" or "8 Ohm", typing "20" picks code 20, not the entry that says 20. The RC-5 address list shows only numbers, with no device names. Languages can only be given by their English names. A number should mean a value in the parameter's own unit. Codes should need --raw. RC-5 addresses should be accepted by address, full item or device name. Languages should also be accepted by two-letter code or by their own name.

Right now `parseValue` first checks whether the key matches `^-?[0-9]+$`. If it does, it looks for a choice with that code and returns it without ever comparing against the value texts. Only after the text search fails does a digit string become a raw write with `--raw`. Without `--raw` it is refused with "no list value has code %1 (--raw writes it anyway)". So a number is treated as a code first and a value second. That is backwards for any list whose texts are themselves numbers. It only looked right because `choices` gives ListNone parameters texts equal to their codes. The RC-5 address goes through that same path, as a plain `valueCount` of 32 with numeric texts and nothing naming the devices.

My plan is to keep the code reading behind `raw` alone. With `--raw` a whole number is a code: a listed one returns its index so it goes through its control, and any other code between 0 and 255 is written bare. Without `--raw` the number first goes through the ordinary text match. If that fails, I parse it as a number with an optional unit and compare it with every choice's first text. This only applies when every value parses as a number and all share one unit. A unit the user does give must match by `key`, and a comma counts as a decimal point. The float comparison is `qFuzzyCompare(1 + a, 1 + b)` so that zero compares correctly. Otherwise the refusal says "(a code needs --raw)". I reject the lighter fix of running the text match before the code lookup. It would still let a number that matches no text fall back to a code silently, which is exactly the confusion I am removing.

For the RC-5 addresses I give `Parameter` its own `items`, a fixed list that is the same in every language. The window needs those strings to fill ComboBox3 once at start, so keeping a bare count is not enough. Each address offers three texts: the index as a number, the simplified item such as "19 Audio Pre-Amp", and the part after the first blank, "Audio Pre-Amp". The entries are padded "00" to "31" in order, so the index equals the address. Blank entries like "11   " simplify to just "11", give an empty device, and add nothing more. Trailing blanks as in "20  CD player " disappear with `simplified`.

DebugLevel gets `items` too so the window fills its list. In `choices` the `names` branch comes first, so its parsing stays as it is. For Language I add "en"/"de"/"fr"/"es" and each language's own name as extra texts, indexed by the same position. This relies on `LanguageNames` and the new arrays both having four entries. `knownValueText` must not treat a parameter with items as "any byte", so that condition gains `p.items.empty()`. `valueCount` has to count items as well, and the window setup has to fill the combo boxes from them.

The editor's `load` should probably keep "-" as the name for standard input rather than resolving it to a path. The CLI test drops its comparison against the live window in favour of literal bytes and texts. It also gains a helper that feeds bytes on standard input.

Tests should pin down several cases. Without `--raw`, "19", "19 Audio Pre-Amp" and "Audio Pre-Amp" all set the RC-5 address to 19. "de" and "deutsch" select German. A number matching no value is refused with the "(a code needs --raw)" wording, and with `--raw` the same number writes that code. Where a parameter's values are numbers with a unit, the number alone, the number with its unit, and a comma decimal all pick the right entry. A mismatched unit is refused.